The RTSP server thread only offers unicast sessions, so the configured multicast streams never go out. They should be set up with the server, torn down when a restart is requested, and released at shutdown before the server itself closes. A restart must not leave them stale or running twice.

Today rtpThrFxn creates the RTSP server, calls rtsp_add_sessions, and then loops on the control exchange. On RTSP_CONTROL_RESTART it closes the server with Medium::close and rebuilds. On quit it closes the server before the rendezvous cleanup. Nothing starts multicast output. I am putting the multicast work in its own module, with a build call and a teardown call, and calling them beside the unicast session setup. I am not folding them into rtsp_add_sessions, because the multicast side needs its own teardown step.

The order matters. Multicast has to be torn down before Medium::close on both the restart path and the final exit path. Otherwise its sources may outlive the environment, or stay attached to the queues after their producers stop. On a restart, build runs again on the new server, so teardown must reset all of its state. It probably also needs to be harmless when build set nothing up. A test should restart the server several times and check there are no duplicate groups and no leaks, then check that quitting detaches cleanly.